After an archive update, the history record's idea of "the archive as this update left it" covers only the new length, the directory, and the bytes the update itself wrote. If another program then changes the archive elsewhere, history still takes it for the archive it left. That other program could be another tool writing a same-size edit, or an update run with --no-history. Undo and crash recovery would then act on an archive that is not what they think it is. The identity should cover every byte after the directory, so that any such outside change is noticed.

Today `MakePatch` builds `patch.after` from memory. It takes the length implied by the new directory entries and the checksum of the new head. It also feeds the payloads of replaced and appended entries into a `WrittenChecksum`, skipping those left in the file, and records their offsets as `WrittenRegion`s. `IdentityOf(path, written)` later reopens the archive and checks the head. It then reads back only those regions to rebuild the same checksum. `HistoryStore::Settle` compares the result with `patch.after` to decide whether the archive was replaced. Bytes outside the written regions never take part. So an archive that another program changed in an untouched entry, with the same length and directory, still passes as ours.

The fix is for the identity to hold a checksum of everything after the directory, in a `content` field in place of `written`. `MakePatch` cannot produce that from memory. Untouched entries whose data stays in the old file would have to be read anyway, and the on-disk layout belongs to `RebuildWad`. The honest source is the finished file. So I give `RebuildWad` an optional `beforeCommit` callback. It runs after the writer flushes and before the replacement takes the old name, and it receives the new file. In `UpdateArchive` that callback computes `IdentityOf(written)`, stores it in `patch.after`, and only then calls `Begin`. The history record is therefore still on disk before the archive is replaced, and `Commit` follows. If `Begin` throws, the replacement stops, which keeps the ordering the crash recovery relies on.

`IdentityOf` splits into a `File&` overload that does the work and a path overload that opens the file and maps `IoError` to nothing. In the `File&` overload I take the length from `Size()` rather than `LengthAtOpen()`, because this file was just written through the same handle. The guards stay the same: fewer than 4 bytes, a negative count, or a head longer than the file all give nothing. The content is read in `kChunk` pieces, the last one shorter. If the identity cannot be read, `value_or` stores an empty identity. That would then never match a real archive, which leans towards "not replaced".

Several other pieces go with this. `WrittenRegion` and `WrittenChecksum` disappear. `MakePatch` drops its after-computation, along with the `<set>` and history-store includes. `Settle` calls the single-argument `IdentityOf`. The patch encoder and `DecodePatch` probably still write and read the written list and the old field, and need a look. Existing history files in the old format will likely fail to decode, and that needs a decision. The comment on `before` now says content is 0.

Tests should cover several cases. An untouched entry changed by one byte, at the same length, must make `Settle` treat the pending record as not replaced. A clean update must still match. An exception thrown from `beforeCommit` must leave the old archive in place. A crash simulated after `Begin` and before the rename must settle correctly. The restored-mark path in `Settle` must still compare only length and directory.